Translating large texts is slow because every word is looked up in its letter file from scratch, even though the same words come up again and again. Translation should be noticeably faster on long inputs and produce exactly the same output.

Right now findRendering returns a fresh Rendering for every word the Translator handles. It searches the LetterIndex for the first entry, in file order, that renders the word exactly or through a suffix rule. Words repeat a lot, so most of this work is wasted. I want the Translator to remember, for each of the 26 letter files, what it found for each word, keyed by the CurrentWord string. A trailing space changes the suffix group, so "word" and "word " must stay separate keys. I also add an overload of findRendering that fills a Rendering the caller passes in, so one Translator-owned result and key scratch string can be reused without allocating on every miss.

The danger is a stale memo. A letter file can be reindexed, and a memo built from the old index would then be wrong. Comparing pointers is not reliable, because a freed index's address can come back. So each LetterIndex gets a serial number from indexLines, and a memo whose serial differs is cleared. A test should check that output is the same on repeated words, on spaced and unspaced forms, and after a letter file is reloaded.